F1 in the fund table window does not reliably open the manual section for what the window is showing. The window reads a global table-mode flag that several commands set and must remember to reset, such as on exit or on a failed current-value calculation, and tests must reset it too. A fund's records should always open the records section, and the value of all funds should open the current-value section. Every window that serves two uses should open the section for the use it is serving, and each section it can name must exist in the manual.

Today `HelpAnchorFor` takes a window name and an integer mode. `AnchorForWidget` reads an integer "helpMode" property from each top-level window and passes -1 when the property is absent. `Table1` copies the global `TableMode` into that property in its constructor. It also branches on `TableMode` for its column widths, for the graph button and for printing. `DisplayDataCommand` sets `TableMode` to 0 and `CurrValue::Calculate` sets it to 1, then back to 0 if `ComputeCurrentValue` fails. `ExitToMenu` clears it, and test fixtures clear it in teardown. The window's view therefore depends on whoever last touched a global. The meaning of each mode integer is also private to each window, so the help table must restate it for every window that has two uses.

I want `Table1` to be built knowing its view, through a `TableView` passed when the registry creates it, and the global should go away. A window that serves its other use should name its manual section directly in a string property, which `AnchorForWidget` prefers over the name-based default. `HelpAnchorFor` then maps a window name to one section. For the table, the records view sets the records section and the current-value view falls back to the default. I considered keeping the integer property and only passing it explicitly, but that still leaves a second lookup that restates every window's modes. The windows for savings and mortgages probably name their comparisons and loans sections the same way, and those need a look.

The manual test should check every window's default anchor plus the three other-use section constants against the manual's ids, and it should check that an unknown window gives an empty anchor. The F1 test should reach the table the way a user does, through Display Data with a chosen fund and then Compute Current Value, and expect "display" and then "currentvalue".